Looping playlist items and looping external-music tracks run the audio codec again on every pass through the file. When several items or tracks loop the same file, each one decodes it separately. For short looping files this is wasted work on the mixer's worker. Such a file should be decoded once and shared by every pass and every reader. Long files should keep streaming.

Today CPlItem::Open calls m_file.Open(m_path, m_rate, true), so a looping item streams through the codec on every pass. CSoundMusicExt::Init does the same with m_loop. I want a single entry point on CPlItem that picks the route, and CSoundMusicExt calls it when looping. The non-looping path there keeps the plain streaming Open. The choice depends on the header's duration times the rate, compared against a frame cap, kMaxSharedFrames, of 2^22 frames (32 MiB). That bound keeps the whole decode on the engine's worker well inside the output buffer. Anything longer streams. I decide from CSoundFile::GetFileDuration before decoding anything. A duration of 0 means the header cannot tell, and that case streams, so it fails in the same place as before. The shared copy itself comes from CSoundFile::OpenSharedLoop, backed by audio::SharedLoops. A file one reader already holds must not be decoded again.

The class and CSoundMusicExt header comments need updating to describe the new Open and Init behaviour. The test should run two looping tracks on the same file, the second starting at an offset. It checks that SharedLoops::DecodeCount rises by exactly one. It also checks that the first track's last rendered frame, on its third pass, lands on the right file frame, and that the second track starts at its offset.